The running product of one-plus-return across time only accepts a table that is either fully row-major or fully column-major, chosen with a boolean. A sliced or reversed frame, or any other non-contiguous view, has to be copied into one of those two layouts first. The per-row winsorize routines already take a strided table, so this step is the odd one out. I want the growth step to read any strided view directly and give the same results as before. Its name and the two quantile portfolio entry points should also be regrouped under one consistent portfolio prefix. NaN and infinity constants are redefined in several files and should live in one shared place.

Today `running_growth` takes a raw pointer, the row and column counts, and a `column_major` flag. From the flag it picks one of two step pairs: 1 and `rows`, or `cols` and 1. The loop then works on up to `kChunk` (8) columns per task in parallel. For each row it forms `1.0 + return` and writes `kNaN` when that is NaN. The output is always a dense row-major `rows × cols` block. The only layouts it understands are the two contiguous ones, so every other view must be materialized by the caller.

The fix is to take a `StridedTable`, as the winsorize functions already do, and read its `row_stride` and `col_stride` directly. Those strides are signed and count elements, since they index `data` directly. That means I compute the offset in `std::ptrdiff_t` and cast both `t` and `first + j` before multiplying. Mixing them with the unsigned sizes would wrap on a negative stride. I considered keeping the boolean and adding a third "strided" path. But one general loop already covers both old cases: a column-major table is just a row stride of 1 and a column stride of `rows`. The existing chunking still reads down columns for pandas' layout and a cache line of each row for the other. So I keep one loop and say so in its comment.

The output stays row-major and dense, and the NaN handling and the parallel grain are unchanged. With zero columns the chunk count is zero and nothing runs. Reversed views, with negative strides, are the main new edge case. The ptrdiff arithmetic has to be right there, and `data` must point at the logical first element. I still need to confirm how the binding builds `StridedTable` for such views.

Alongside this I am renaming the function to `portfolio_growth`, and the quantile functions to `portfolio_quantile_labels` and `portfolio_quantile_returns`. Their arguments stay the same. The local `kNaN` here, and the duplicated NaN and infinity constants in the other core files, move into a shared numeric header. The AVX2 clone macro that the normalize code used to define for itself no longer lives there either; it probably moves to a shared header too. The neutralize and winsorize functions get shorter names in the same pass. The header declarations and every binding call site must follow all of these renames. The growth binding must stop passing a layout flag and instead pass the array's strides in elements.

Tests should cover a few layouts. Growth on C-order and F-order inputs should match the previous results bit for bit. A non-contiguous column slice, a row-strided slice and a reversed view should each equal growth on a contiguous copy of the same data. A NaN return should yield NaN in that cell. A column count that is not a multiple of 8 should exercise the partial last chunk. An empty table should not crash.